When the application's language is switched while the recording setup page is open, only the Designer-built texts follow the new language. The schedule table's day headers and the resolution choices keep the old language until the page is rebuilt. The system setup page has the same problem with its auto-reboot day list. A language change should translate these items as well. It must leave the user's current selection alone: the resolution shown, and the reboot day shown, should stay as they were. The stored configuration must not change.

Right now `CSetupRecord::languageChange` does nothing except call `m_ui.retranslateUi(this)`. Two sets of translated strings are built in code instead. The schedule's vertical header labels come from `kDays` through `tr()` in `InitControls`. The resolution combo items come from `config::Resolution_Index2String` in `UpdateControls`, passed through `tr()` when `config::Resolution_IsTranslated(m_model.type)` is true. Nothing rebuilds either of these when the language changes, so they stay in the language they were first filled in. `CSetupSystem` has the same gap: `InitControls` builds the `autoRebootDay` items with `tr(config::RebootDay_Index2String(i))`, and its `languageChange` is also only `retranslateUi`.

I could call `InitControls` or `UpdateControls` again from `languageChange`. That does far too much, though. It resets channel lists, the rate lists, the table's size and more, and it risks disturbing state the user is editing. I would rather pull each list-building loop into its own small helper. These are a static `dayLabels()`, a const `resolutions()` that reads `m_model` and `m_dvr_info`, and a static `rebootDays()` on the system page. The init code and `languageChange` then share the same source, so the two cannot drift apart. `dayLabels` and `rebootDays` depend on no state and can be static. `resolutions` needs the model.

The selection is the delicate part. Refilling a combo with `SetItemsBlocked` will most likely reset or lose the current index. So I read `currentIndex()` first, refill, and put the index back with `SetIndexBlocked`, which keeps the change from firing the edit slots. The item count does not change with the language, so the saved index is still valid. Resetting the header labels on `m_ui.schedule` goes under a `QSignalBlocker`, as it does in `InitControls`. For a model whose resolutions are not translated, refilling gives the same Latin-1 strings, which does no harm. The header file needs the new helper declarations.

The tests should install a translator that marks every `CSetup*` context, then send a `LanguageChange` event to the page. For the record page, I check that the first day header reads "[SUN]" and that the resolution items come back marked, with the chosen index still 1. For the system page, I set TUESDAY, check that an item is now marked "[Sunday]", that the index has not moved, and that `GetConf()` still reports TUESDAY.